The updater's network calls don't follow the network limits the user has configured. The update-document fetch and the update run each use their own fixed settings. Updates should obey the same stall limits as the rest of the launcher's downloads, so slow or hung connections are handled consistently.

Today fetch_update_document builds an HTTP request with only a url, user agent and a fixed ten-second timeout, then calls platform::http_send. run_update passes core.updater().settings to Updater::create unchanged. Neither path reads core.network_limits(). Other parts of the launcher, such as the OAuth code exchange and the frpc installer's get_request, are being moved to take their stall limits from core.network_limits().stall. The updater would be the odd one out. It would also ignore whatever limit the user set.

For the document fetch I set request.limits from core.network_limits().stall and leave the existing timeout alone. For the full update I copy the stored settings, set the network field to the whole limits object, and pass the copy to Updater::create. Copying leaves the shared settings in core.updater() untouched. I still need to confirm that UpdaterSettings has a network member of the right type and that Updater honours it when it downloads. A test should check that a stalling update server fails within the configured limit.